The `status --json` output leaves out things the plain `status` output is about to show. It does not name the file the settings were actually read from. Before the first change, the original client's file can stand in for the settings file, and the JSON does not say so. It does not mark a domain entry that repeats an earlier one, although each update for that domain is then sent one more time. It also says nothing about the address hook: whether one is set, and when and how its last run ended. Scripts that read the JSON need these facts to see what the client is really doing.

StatusJson currently builds one object from the StatusReport. It has settings_file, whether that file exists, whether others can read it, the server and method fields, ignored_addresses, last_registration, and a domains array. Each domain has pause and last-outcome details. The report is gaining readFrom, a copyOf per domain, and a hook path plus a hookRun record. The text status already uses these, and the JSON has to follow so the two stay in step. The DomainPause header has also moved from update/ to schema/, and the include needs to follow it.

For the file, I add read_from next to settings_file rather than folding it in. A consumer can compare the two paths itself, and settings_file keeps its current meaning. readable_by_others now describes readFrom, which only the header comment says, so a reader of the JSON may want it documented. For duplicate entries, copy_of holds the earlier entry's number, or null when the entry is the first with its labels. Null keeps the key present on every domain, as the pause fields already do.

The hook becomes its own key. It is null when no hook is configured. Otherwise it is an object with the path and last_run, and last_run is null until some process has recorded a run. A run gives its start time through LocalIsoTime, as the other times do. It also gives a result word from HookEndWord, an exit_status, and the human text from HookEndText. That text is now shared with the address hook code instead of living privately there. exit_status only means something when the process actually exited, which is Succeeded or Failed. For TimedOut, NotStarted and NotTrusted I emit null rather than a misleading zero. The path and text go through Text, like the other strings, so non-ASCII comes out escaped.

HookEndWord must exist alongside HookEndText. I still need to check whether it is already there or has to be written. Tests should pin down a hook of null when there is none, a last_run of null before any run, and exit_status null for a timeout but numeric for a failure. They should also cover copy_of for a repeated entry, and read_from differing from settings_file while the original client's file stands in.